When the game is slow to create things, the gunslinger hideout part can stall or break. If the Flaco cutscene's anim scene comes back empty, the cut waits forever for a scene that never loads. If the chest or table object isn't created, the pistol chest is missing and there is nothing to search. The part should keep going and finish however late the game produces these things.

Today StartGunslingerScene calls CreateAnimScene once, then LoadAnimScene, then waits on IsAnimSceneLoaded while holding the cut frame. A zero handle never loads, so that wait never ends. RunGoToHideout calls CreateObjectNoOffset once each for the table and the chest, then sets headings and freezes the chest, with no check that either exists. The chest handle is probably what the search step uses later, so a failed create leaves the player stuck. For the scene, I loop until CreateAnimScene returns a nonzero handle. Inside that loop I call HoldCutSceneFrame before ScriptWait(0), the same way the load wait does, so the cut stays held while I retry. For the objects, the file already relies on request-and-wait helpers like RequestModelAndWait, and another file has SpawnVehicleAndWait. So I add a SpawnObjectAndWait next to them that keeps calling CreateObjectNoOffset until DoesEntityExist is true, and I declare it in the header so others can share it. The train spawn gets the same retry.

A test should pin this down. It refuses the first CreateObjectNoOffset and CreateAnimScene calls, 40 each, along with cameras, peds, vehicles and trains. It should check that the run still finishes with the same story progress and rank as a clean run.